In ReportRun::memoTextColor, the early-return guard is written as one very long line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped onto two lines, with behaviour exactly the same, so the function stays readable and passes style checks.

memoTextColor first checks two things: that effects_.checksHeadingWidth is set and that memo.onBeforePrint matches "memLabelOnBeforePrint" ignoring case. If either fails, it returns kColorNone. Otherwise it uses a 0.5 tolerance to decide whether the memo is too wide: the memo's left is below -0.5, its width is zero or less, or left plus width goes past bandWidth plus 0.5. A too-wide memo gets red (0xFF0000), and any other gets kColorNone. The guard condition and its return sit on one line, which is much longer than the lines around it.

This is only a formatting fix. I will move the return onto its own indented line under the if and leave the condition, its order and every value unchanged. Adding braces or reworking the condition into separate early returns would also work, but both change the code more than this needs. Since nothing changes in what the function does, no new test is needed. Any existing tests for memoTextColor should still pass unchanged.